The end-to-end test that runs the Viewer against the real map server does too much. Besides the login, the map opening and a place's information, it checks which layers are loaded at the default zoom, checks that the secret layer is never requested, compares drawn ink with projected coordinates, and zooms in. Other tests against the same server already cover those view-dependent details. Here they only make the socket test longer and more fragile, and harder to diagnose when it fails. I want this test reduced to its core story: log in, open the map over a real socket, and show a place's values.

Today the test logs in through the login control, opens the map and waits for several things at once: the map's `layerscargados` flag, zero pending requests, and exactly two entities in the places layer, counted through a `count` lambda. It then asserts that the roads and secret layers hold no entities and that the status caption is empty. Next it grabs the picture, finds the ink box with `testing::InkBox` and checks that the ink sits within a few pixels of `GeoToSurface(-100.315, 25.675)`. It zooms in, waits again and repeats that check. Only after all of this does it reach request 4 and the place information window.

The problem is that this one test covers what is requested per zoom, the rendering position and the zoom round trip. Those are view concerns, and my understanding is that the desk's tests already exercise them against the same server. Keeping them here means a rendering tolerance or a layer-visibility rule can break the socket-level login and information test for reasons unrelated to it. The test name already shows the sprawl: it promises to draw elements as well as tell their values. I'll rename it to LogsInOpensTheMapAndTellsTheValuesOfAPlace.

The wait condition I keep checks only two things: no pending requests, and the places layer exists with two entities. I'll drop the `layerscargados` check. Two places arriving with nothing outstanding already shows the layers were loaded, so the flag adds nothing. I'll fold the lambda inline as a null-safe lookup of `Item(std::to_string(data.places))`, so a missing layer simply keeps the wait going. The failure message with the pending count and status caption stays, because that is what helps when the wait times out. I keep the map name assertion and the check that no message was shown to the user. A short comment will point readers to where the zoom and drawing behaviour is tested.

With the drawing and zoom checks gone, `<cmath>`, `pixels.h` and `render/viewtransform.h` are no longer used, so I'll remove those includes. The information-window part that follows stays exactly as it is, and it may still use the picture (`atWindow`). I'll need to confirm it doesn't rely on anything the earlier zoom set up. Since the test no longer zooms, the place it asks about must still be in sight at the initial view. It was in sight before the zoom too, so that should hold.

The slimmed test should pin down only the things a real socket adds. The login has to succeed against the server. The map has to open with its name, "Ciudad", and with the two places from the network test data. No user-facing message should appear. After that, requesting a place's information highlights it and shows its values.